The zdb unit tests still run the server clock check against the real SQLITE and PGSQL engines, through a parameterized suite. That same check on the real engines is already exercised by the command-line test cases, so the engine-backed unit test only adds run time and a dependency on live databases. Drop that duplicate from this file and keep only the in-memory checks of the monitor's arithmetic, its file format and the clock check. Update the file's header comment so readers know where the real-engine coverage lives now.

The file tests the zdb helpers in two ways. ZdbFakeTest works on the in-memory database as the FAKE engine answers it. It feeds decimal results for the monitor statements, and in ClockDifference it feeds clock rows to ul_zdbchecktimediff. It checks the return code and the exact ETQ399 messages for offsets of 0, -1800, 1801 and -1801, plus a malformed timestamp, "2026130", which must give -1. There is also ZdbEngineTest, built on SqlEngineTest and instantiated for "SQLITE" and "PGSQL". It registers the TQ messages and asserts that ul_zdbchecktimediff(-1) returns 0 against the live server.

That engine test only asserts that a real server's clock agrees with the local one. The command-line cases already cover this, and the header comment is going to say so. Keeping it here means every unit run needs the real engines up, and it makes no finer assertion than the CLI case. The same cleanup is being applied elsewhere: the genkeytraces line errors, the objsize message cases and some big-sort flag cases are moving out to or relying on the tests/cli scripts. So I remove ZdbEngineTest, its TEST_P and its INSTANTIATE_TEST_SUITE_P, and I don't try to fold the assertion into the fake suite. A fake clock check would only repeat what ClockDifference already pins down.

I could keep a thin engine test for PGSQL alone, since its clock comes from a separate server process. But the CLI cases presumably run on both engines, so I still need to check that those cases really cover PGSQL before I drop it. If they don't, real-engine coverage of the clock check is lost, and the comment would be wrong.

What stays must still pin the boundary behaviour. An offset of -1800 is accepted with the plain difference message. Both 1801 and -1801 return 2 with the "seconds in the future - this is not acceptable" text, which shows that the check uses the absolute value against the limit. The bad timestamp must return -1. I leave those cases' values and texts exactly as they are. The long initializer lines and the dbif_fake_setresult calls I only rewrap to the line-length limit the other files are being rewrapped to. Their contents stay the same.

Beyond this file, I should confirm that nothing else in the file still uses SqlEngineTest. If nothing does, its include or helper header may carry a now-unused dependency that needs a look. I should also check that the build's test list or labels don't refer to ZdbEngineTest by name. Finally, I rewrite the opening comment so it says that the clock check on the real engines is shown by the CLI cases.